Several test sources no longer match the project's formatting style. Some lines run past the column limit. Small anonymous structs are packed onto one line. Trailing comments in one test sit one column out of alignment. A trivial `default:` branch is spread over three lines, while short case labels elsewhere sit on a single line. Running the formatter over these files produces churn, and any formatting check flags them. I want the render tests, and the test helpers that go with them, to read as the formatter would leave them. No test should change what it checks or how it behaves.

The render tests work, but their layout has drifted from the project style. In `TheNoticeOfALargeSiteSpansItsFootprintOnce`, the `site` lambda assigns a `kLayerReady` layer with a brace initializer that pushes the line past the column limit. The expected-cells table declares its struct members inline and puts all five entries on one long line. In `PulseBlendsOnlyTheChosenIds`, the comments after the `Put` calls are indented one column further than the formatter aligns them. In `CacheNeverShowsAStaleCell`, the `default:` branch, which only sets `what = "nothing"` and breaks, is written over three lines. Short case labels elsewhere, such as `Shape::Noise` in `ShapeCovers`, are meant to collapse to one line.

The cause is simply that these lines do not match what the formatter would produce. Nothing is wrong with the logic. The problem is that the next person who formats the file gets unrelated whitespace changes mixed into their work.

I could tidy only the worst lines by hand, but that invites the same drift again. Hand alignment of the trailing comments is exactly the kind of thing that ends up a column off. So I will let the formatter decide every line, and accept its output even where it looks a little heavier. The anonymous struct in the `cells` table, for example, becomes a multi-line declaration with one member group per line, and the initializer list puts one entry per line. The same treatment applies across the other test files and helpers that drifted: long `EXPECT_EQ` lines with streamed messages, struct tables in the overlay tests, the `MakeImages` sheet list and its aligned comments, `StretchSource` collapsing to one line, and the passability and geology assignments that wrap. Keeping it to a pure formatting pass makes review trivial.

The edge cases are the places where reflowing could accidentally change meaning. Breaking a brace initializer such as `{kReadyMarkerSheet, 1, static_cast<i16>(slot), 0, 1}` across lines must keep the values in the same order. Expanding the struct declaration must keep the member order, `col, row, topLeft, bottomRight`, so the table still lines up with the fields. The comma-operator chain in `Place` wraps mid-expression but stays one statement. Realigned comments change no code.

For verification, every existing test should pass unchanged, since no expected value or call moves. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what confirms the files now match the configured style.